When the game is installed, the ringer never starts unless the sound module can be found on the system's library search path. Even then, the copy it finds may not be the one shipped with the game. The module should be found in the game's library folder beside the program, while the build's tests can still find it through the search path.

At present loadBellRinger calls dlopen with the bare name SoundModuleFile, "libhopsel-sound.so", using RTLD_NOW | RTLD_LOCAL. A bare name makes the dynamic loader search only the program's library search path. An installed game keeps its module in its own library folder next to the executable, and that folder is probably not on the path, so the load fails and the function returns null. It returns null in exactly the same way as when the module or its libraries are really missing.

I'll try a path to the module beside the program first, under HOPSEL_SOUND_MODULE_BESIDE_PROGRAM, which the build probably has to define. If that load fails, I'll fall back to the bare-name dlopen. This keeps the test setup working, because the tests find the module through the search path. I'll add the fallback rather than replace the old lookup, and I won't rely only on search-path tweaks. The macro's definition in the build files still needs checking. Whether it resolves relative to the working directory or uses something like $ORIGIN matters for launching from another folder. The header comment should describe both places the module is looked for. Tests should cover both routes: the module beside the program is used first, the search-path copy is used when none sits beside it, and null is returned when neither exists.